The small clickable picture links (the day and month arrows, the topic arrows, "go to date") are each assembled by hand on every page. The text-with-icon links are built by a helper that sits in the calendar code, while the main window's top bar has its own copies of both. The copies drift apart: "go to date" does not set the alignment the arrows get. Please give every page and the top bar one shared way to build these links, with the same look and behaviour everywhere. Keyboard focus on a served element should also show its highlight frame, not only mouse hover.

Today the month bar's `arrow` lambda creates a `LinkLabel` and then sets the object name, geometry, pixmap, centre alignment, tooltip and pointing-hand cursor one call at a time. The topic arrows and the main window's private `PictureButton` do the same thing, and `Image19` in the date search block does almost the same but skips the alignment. The icon-with-caption links come from `IconLink` in `calendar/icon_link.h`. It takes the caption font, the caption's object name and an optional width as trailing positional arguments. The top bar cannot use it and has a separate `TopBarLink` that takes an image name and a label name instead.

The cause is that the helper lives in one feature folder and its argument list only fits one caller. I want it in `ui/`, next to the other shared widgets, with one picture-link builder that everyone calls. For the caption links, I'd rather not keep adding positional parameters for each kind of caller. The calendar pages want a font, a caption name and sometimes a width, while the top bar wants two child names. So `IconLink` takes a single style argument, built either from a caption font or a top-bar style. That keeps one signature and lets `TopBarLink` go. In this file that means swapping the include, making each arrow with one builder call, and wrapping the font, caption name and width of `Label58`, `Label67` and `PrintMonth` into the caption style.

Several things have to survive the move. The caption object names ("Label66", "Label68", "PrintMonth_caption", and "Label71" elsewhere) must stay, because code such as the date search block finds the caption with `findChild` by that name. The caption widths stay as `columnRight` minus the link's left edge. `label67_` is still disabled right after it is built. Every link is still passed to `highlights_->Serve` at the same index, and the arrows still emit `monthStepRequested` with +1 or -1. `Image19` probably becomes centred now, which should look the same because its pixmap fills its 240-twip box. The top-bar link may measure its parent while it is being built, so the central widget needs its final size before the first layout. The highlight frames should also react to focus in and out, and after a hover ends they should fall back to the focused element, but only for elements this set of frames serves.

A test should check that each link keeps its object name, twip geometry, tooltip, pointing-hand cursor and pixmap. It should check that the caption children can still be found by name and keep their widths, and that pressing an arrow steps the month the right way. It should also check that focusing a served link shows its frame, and that losing focus while the mouse is away hides it.